When a run is refused because of its --report argument (the report path lies inside the scanned tree, is the settings file, is not a regular file, or names an existing file that is not a report), the output folder given with --output may already have been created by then. A refused run should leave the disk exactly as it found it. Every report refusal that can be known in advance should happen before any folder is made, so that no stray output directory is left behind.

Right now RunTaviscoCommand creates the output root with fs::create_directories as soon as it reaches "From here on files are made". CReportGuard::Open is what stats the report path and refuses a non-regular file, a path inside the source root, or the settings file. It then opens with O_CREAT | O_EXCL and judges an existing file's contents. If Open runs after the folder is made, probably the case, a refused report leaves that folder behind. The existing test misses this because its "lies inside" case points --output at root/out, which already exists in the fixture, and the "is not a report" case has no --output at all.

I want to split out the checks that need no writing into a static CReportGuard::CheckPlace. It covers the stat and regular-file test, PathLiesIn, SameFileName against the settings file, and, for an existing non-empty regular file, a read-only non-blocking open with LooksLikeReport. RunTaviscoCommand calls it right after the other usage checks and before any create_directories, and returns usage(error). Open calls CheckPlace first, so a file swapped in meanwhile is still judged at open time. Open keeps its later checks, and its messages stay the same. An empty existing file is not judged early, and Open still handles that case.

In the test, the "in the tree" case and the "a file that is no report" case point --output at root/made/out, which does not exist yet. After every case the test asserts that root/made was never created, and it keeps the one-line error and unchanged-contents checks.